When the runtime is already on its way out, whether through a normal quit, an abort, a console-too-small exit, an out-of-memory end or a signal handler, a second signal can cut in. It then starts another exit on top of the first. The spool file may be left behind, the terminal may not be restored, and the exit status may not be the first end's own. The way out that begins first should run to completion.

Today os_exit runs the exit handlers, flushes stdout and stderr, and ends. Nothing holds off signals meanwhile. The handlers installed in the signals code use an empty sa_mask, so a second ending signal can interrupt give_back_and_exit or out_of_memory partway through. The same is true while runtime_quit is closing the printer and restoring the terminal. The second end then picks its own status and may skip the first end's cleanup. I want one entry point that blocks every signal except the synchronous faults, SIGSEGV, SIGBUS, SIGILL and SIGFPE. Those must stay deliverable, because the bus handler mends table pages and a blocked fault would only kill the process.

Each way out calls this entry point at its start: os_exit, abort_run, the console size check, give_back_and_exit, out_of_memory, and runtime_quit just before close_printer. The same set also becomes sa_mask for the handlers, so nothing slips in before the handler's first line. The state is kept as plain globals with a volatile sig_atomic_t flag rather than in CoreState, because handlers reach it. Running a second time must be harmless, and the mask saved by the first call must be kept. core_state_fresh calls a reset that restores that saved mask, so a restarted run does not inherit blocked signals. A hook lets other code react when an exit begins. Tests should check two things. First, a SIGTERM raised during the closing pause leaves the first exit's status unchanged. Second, after a fresh start the signal mask matches what it was before.